The phylogeny of a run is described by a record that the driver defines for itself, while the phylogeny functions take its parts (node table, tip count, node count, species-tip maps, classification tables) as separate arguments. The divergence matrix also still says where it came from through a coded value in cell (0, 0). Every tree run builds the full species-by-species divergence table, even when only the plot-level sections run and they could read the tree. I want one phylogeny record that the phylogeny code owns, with no coded cell, and a divergence table only for the analyses that need one.

Today this header defines its own PhylogenyOrigin enum and is_dated. It also defines divergence_origin_cell, which maps the origin to 1 (dated tree or classification), -1 (branch-length tree), -2 (divergence file) or 0. The Phylogeny struct holds the node table, n_tips, n_nodes, leaf_of_species, species_of_leaf, the divergences matrix with that coded cell at (0, 0), max_divergence, and four classification tables. The loader fills these field by field. For a tree, it then calls compute_divergences, which allocates an (S+1)×(S+1) matrix and writes the origin cell so compute_tree_divergences knows how to measure. The origin is therefore stored twice, and the code that reads the cell can disagree with the record.

The root cause is where the record lives. The phylogeny layer cannot own a type that the driver defines. So build_taxonomic_tree, read_newick_tree, map_species_to_tips and fill_taxon_tables each take loose out-parameters, and the driver assembles them. I will move the record, the origin enum and is_dated into the phylogeny headers. Here in the driver I keep only aliases, so existing driver code that says Phylogeny, PhylogenyOrigin or is_dated still compiles. The phylogeny functions then return or take the whole record: read_newick_tree returns it, and build_taxonomic_tree returns a compacted tree with tip_of_species, species_of_tip and a classification sub-record. I drop divergence_origin_cell entirely rather than keep it as a compatibility shim. Once nothing reads the cell, a shim would only invite new readers.

I could keep the divergence matrix inside the record and always fill it. But the plot-level sections can read the tree directly, through phylogeny_distances, optionally with a clade view. Building an S×S table there only costs memory. Only the trait signal and the individual-level analysis read a table. So DataSet gets its own tree_divergences, computed at loading only when the run has traits or individuals. A divergence_table() accessor returns that when the phylogeny has a tree, and otherwise the divergence file's table held in phylogeny.divergences. The record's divergences then mean only a divergence file's table, which keeps them unambiguous.

Edge cases. A run with a tree but no traits or individuals has an empty tree_divergences, so any caller of divergence_table() on such a run would get an empty matrix. I need to check every caller sits behind the traits or individuals condition. A run with no phylogeny gets an empty table from both sources. A classification run has a tree, so has_tree() must be true for it as well as for Newick trees. max_divergence used to come from compute_tree_divergences. I still need to find where it is set now for the analyses that read it, probably when tree_divergences is computed or from the tree itself.

Other changes follow from this. compute_divergences leaves the loader. write_tree_files switches to text builders that take the record, with writers in reports. The plot section helpers take species distances instead of a matrix pointer. Tests that set divergences(0, 0) = -2 no longer need to, because the origin field alone says kDivergenceFile. Every use of leaf_of_species and species_of_leaf moves to the new names.

A test should check the following. divergence_table() returns the divergence-file table for a kDivergenceFile run and tree_divergences for a tree run. Tree divergences computed at loading match the values the old path produced for dated, path-length and classification trees. The phylogeny section's observed results are the same whether it reads the tree, with or without the clade view, or a table of the same divergences.